Part of the slot boot test file does not match the project's automatic formatting, so a formatting check would probably flag it and unrelated reformatting could later clutter real changes. The file should be formatter-clean with test behaviour left exactly as it is.

In the ArchiveThatCannotBeMadeIsSaidBeforeTheReboot test, the cleanup after the EXPECT_EXIT check calls std::system with a concatenated string literal. That literal removes /tmp/velmoimage.tar.gz, /sandbox/board/answers/reboot and /sandbox/board/answers/.reboot.calls. The literal starts right after the opening parenthesis and continues on an aligned second line, which is probably not how the project's formatter lays out a call that is too long for one line. I plan to let the formatter's layout win: the argument moves to its own indented line after the parenthesis, and the two string pieces stay exactly as they are.

The command text must not change, so the same three paths are still removed. The other option would be a formatter exception, and a plain layout change is simpler. No new test is needed. The suite should pass as before, and running the formatter over the file afterwards should leave nothing to change.